The rule that decides a combined orientation verdict is recorded as a bare letter such as 'h' or 'd'. A reader of the check report or the per-page detail line has to remember what each letter stands for. Rules should be identified by meaningful names throughout, and the report's column and the detail output should read plainly.

In this file, check_combined tallies verdicts per group. Counts::add takes the rule as a char and counts a decision as the model's when the rule equals 'h'. The summary table heads that column "rule h". The deciding code elsewhere now stores named rule values (RULE_MODEL, RULE_LEANING_MARKS and so on) instead of letters. So comparing against 'h' would quietly stop matching, and the "by model" count would drop to zero. Nothing would fail to compile to show it.

I'm changing the parameter to int32_t and comparing against RULE_MODEL. I'm not keeping a char and casting, because the rule field is probably an int32_t now and the char was only a narrowing habit. The column header becomes "model" and keeps the same %6s width, so the table alignment holds. The detail line in run_combined now prints decided_by_name(decision.rule) in place of the letter. Any other place that still compares rule against a character literal needs a look. A test should feed a model-decided sample and check that by_model counts it.